The masked HD luminance denoise and sharpen operators need to run exactly the same luminance filter step as the plain operators, then apply their mask steps to its result. Today that step is locked inside the plain operators' private routine, so a masked operator would have to duplicate it and could drift from it. The masked sharpen also keeps its curve in a different parameter row from the plain sharpen's row, and the current sharpen path always reads row 2. The plain operators must behave exactly as before.

Today runLum, inside the file's anonymous namespace, does everything for one luminance member. It computes the worker count and clamps the quality to L and K, gets the float buffer, and allocates one distances window per task (MP_BandsPerThread times workers, each MP_WindowSize(L) ints). It prepares the geometry sets, fills g_HDJob, and runs three passes: the range table, the RGB16 to float conversion, and the filter pass with the blended or plain worker. The Member struct describing the member (curve, layer and geometry rows, sharpen flag) is private as well. None of this can be reused by a masked driver living elsewhere.

My plan is to move the description into a shared struct, MP_LumFilterStep, and keep Member as an alias so the existing constants such as kSharpenU2HD do not change. The work splits into two exported functions in MP_DenoiseHD. MP_AllocLumDistances does the allocation, and MP_RunLumFilterStep runs the three passes from src into dest. I keep allocation separate because the header promises that no task allocates during the passes. A caller that wraps the step with mask work may also want to own the buffers and free them with MP_Free itself. runLum becomes a thin caller. It keeps its early returns, its buffer from MP_GetBuffer, the out-of-memory checks and the geometry preparation, since the step's contract says the selection sets must already be prepared.

Copying runLum's body into each masked driver would be quicker, but the thread count, quality clamping and worker choice would then live in several places. Splitting only at the filter pass would leave every caller to set the job block fields by hand. A whole step with explicit buffers is the smallest surface that still lets a masked driver put its mask steps afterwards. The job block gains effect, maskplane and related fields for those steps, and the step leaves the block to them by clearing distances at the end, as before.

The table pass is the one real behaviour change. For sharpen it used MP_TaskRangeLUTRow2 no matter where the curve sat. I make it pick MP_TaskRangeLUTRow7 when curveRow is 7 and keep Row2 otherwise. Denoise still uses MP_TaskRangeLUTRowJob, which reads j.splinerow. Existing sharpen members with curve row 2 get the same table as now. I assume MP_TaskRangeLUTRow7 exists or is being added alongside, and that still needs a check.

One subtle point: MP_AllocLumDistances and MP_RunLumFilterStep each recompute workers and L. The buffer is sized by the count at allocation time and indexed by the count at run time, so the thread count must not change in between. It is read from MP_UI_GetThreadCount in both, so a caller must not change settings between the two calls. The quality comes from params->p[1][0] in both, so that row must stay unchanged too. The step's contract also allows dest to equal src, which masked drivers may rely on. That seems fine because the filter reads from the float copy in fs, not from src, but I want a test to confirm it. fs must hold width times height times 4 floats, which matches the 16 bytes per pixel runLum requests.

Tests should pin down three things. First, the plain luminance denoise and sharpen members give bit-identical output and progress before and after the move. Second, a sharpen step with curve row 7 builds its table from row 7. Third, running the step with dest equal to src matches running it into a separate buffer. The masked benchmark, which compares the masked operators against the plain filter they run first, should show that the mask steps add only their own cost.